Downloads take their size from a peer's FileLen field, but the limits of what is accepted are unclear at the edges. Lengths a peer announces should be taken up to a fixed digit count as text and up to the 64-bit maximum as a number. Anything past those limits should read as -1, so nothing downstream overflows.

The existing rows for FileLen parsing cover an empty file, an inner blank, a value beyond 64 bits, a missing field and a non-object. Nothing pins the exact edges yet. For the text form I want a plain rule: up to 18 digits is taken and 19 digits is refused. Every 18-digit decimal fits in a qint64, so a digit count avoids overflow checks during accumulation. It also refuses a 19-digit value such as 10^18 that would still fit. For the JSON number form, the edge is the real 64-bit maximum, 9223372036854775807, and one past it must give -1. A double cannot hold that value exactly, so the number has to be read without passing through floating point. That still needs a look in the parser.

Once lengths this large are accepted, other code that uses them must cope. Progress percentages computed as done * 100 / total would overflow. A companion helper has to give whole percents capped at 100, even for totals at the qint64 maximum. The tests should fix four cases: the 18-digit and 19-digit text strings, and the number at the 64-bit edge and one past it. The refused cases should give -1, like the other failures.